Toolbar buttons only forward their clicks to the matching menu command. Their enabled and checked state has to be copied by hand, as the layout editor does for undo and redo, and can drift. Every toolbar button, including the editor's File and solution buttons, should simply be its menu item's command.

Today ConnectCommands wires each toolbar button except the File and solution ones to its menu action with a small helper that triggers the action on click. That carries the run, but not the state. So MainEditor::ShowStatus sets MI_EditUndo and MI_EditRedo enabled, then repeats the same call on B_EditUndo and B_EditRedo. Any place that enables, disables or checks a menu item without touching its button leaves the two out of step. The File and solution buttons (B_FileNew through B_SolStop) are not in the helper list, so I need to check how they are wired now. The leftover DisableCommandsNotBuiltYet machinery returns an empty list, so it is dead and can go.

Instead of adding more manual mirroring, I bind each button to its action in one table in ConnectCommands, so enabling, checking and running all come from the action. Then ShowStatus only needs to touch the menu items, and the duplicate button calls go. Other callers that still set a bound button's state directly need a look, because the action would now own that state. A test should show that disabling MI_EditUndo disables B_EditUndo, and that a checkable item such as pause shows the same checked state on its button.